Two things go wrong when a learner works with saved progress. First, the list of problem letters misses letters whose error ratio is exactly the "bad" limit. For example, one error in five typings is not flagged, because the comparison treats an exact 1/5 as just under the limit. A ratio equal to a limit should count for that limit's side.

Second, a progress file saved before its course was shortened, or with a keyboard layout number the finger table does not have, opens pointing past the end of the course or at a missing layout. An opened file should land on a real exercise and a real layout.

Today LettersInRange computes each letter's errors-to-correct ratio as a double and compares it with float limits. A value like 0.2f, widened to double, is a hair above 0.2, so a letter with exactly 1/5 falls below the bad limit and appears in neither list. The existing test even pins that as intended. The same drift makes an exact 1/10 read as under the good limit, which only happens to give the right answer there. I want the comparison done at one precision so a ratio equal to a limit is inclusive at the lower end of its range: 'w' at 1/5 becomes a problem letter in both the bar's and the drill's lists, and 'e' at 1/10 stays good. I'll add 'y' at 3/20, which sits strictly between the limits, so the test shows the middle band still lists nothing. The existing edge cases stay pinned: space is never listed, and a letter with errors but no correct typing never appears either.

For opened files, the progress reader currently resets a layout outside 0..2 to 0 on its own. That hard bound belongs to the finger table, and the reader does not know the course either. I'll stop clamping the layout's upper end in the reader. Its range test then expects 3 and 99 to pass through. The fuzz check drops the layout ≤ 2 bound.

Instead, the document gets FitOpenedFile(layoutCount). It puts the exercise into 0..last exercise of the loaded course and resets any layout outside 0..layoutCount-1 to 0. CDocumentHost calls it after the course loads, passing the views' LayoutCount(), or INT_MAX when there are no views. There I also stop overwriting okThreshold from config, since the file does not store it.

The test uses a three-exercise course. Exercise 1 with layout 4 of 5 stays as is, which shows a layout above 2 survives. Exercise 100000 becomes the last exercise, 2, and layout 5 of 5 becomes 0. Negative values become 0. With no layouts at all, the layout is 0 and the exercise is kept.